The soft bus used in device tests records every transfer, but a test can only get raw frames back. To check what a real device start or stop does to the board, it has to pick opcodes and addresses out of byte vectors by hand. Waits done through the poll clock also leave no trace, so a test cannot show where delays fall between GPIO toggles. Tests need a readable, ordered log that has both the requests sent to each board and the waits or phases marked between them.

Right now Bus keeps a log of Transfer entries. Frames() returns the byte payloads sent on kFrameEndpoint, and ClearLog() empties the log. A transfer carries a board number, an endpoint, an opcode and bytes, and nothing else. A test for the real DeviceInitCommand and MedusanModule start path would have to decode each 20-byte frame inline. It also has no way to see the sleeps the PollClock hook performs, and that matters when I want to check that Stop pulses the reset GPIO with a wait after each edge.

I'll give Transfer a note string and add Note(), which pushes a transfer holding only that text into log_ under logMutex_. The marks then sit in the same ordered sequence as the frames, with no second list to interleave later. Requests() walks Log(). A note becomes a line as it is. A frame on kFrameEndpoint of at least 20 bytes is decoded by the opcode at byte 7, with the address as Get32 at offset 12 and a value or word count at 16. The opcodes covered are write, read, dma-write, dir, gpio, map and sram; dir, gpio and map use raw bytes at 12 onward, and sram uses the eight bytes from 12 through 19. Any other opcode becomes "op N". Other endpoints and short transfers are skipped. The fixed 96-byte buffer is large enough for the sram line, which is the longest. Formats like 0x%04X keep the lines easy to grep in tests.

A test should build a one-board "Soft" database and route PollClock sleeps into Note. Start should then show map first, and bring-up sram, the reset gpio, the PLL write, normal sram, the bus-width write and the init table in that order. Stop should produce the exact sequence of gpio 3 edges, with sleep 1 or sleep 10 between them.